The reader's FLAC and Ogg paths each carry their own copy of the same picture-gathering code. Each walks a list of FLAC-style pictures, keeps the first 16, records the MIME type, picture type and data, and hands the result to the JSON writer. The two copies have to be kept identical by hand, and any future fix to how pictures are collected could land in one and miss the other. I want that logic in one place, with the JSON output for both formats staying exactly as it is now.

Today read_flac and read_ogg each declare a picture_info array of 16 and a count. Each loops over a TagLib::List of TagLib::FLAC::Picture pointers and fills entries while count is below 16, taking mimeType().to8Bit(true), the type cast to int, and data(). Each then appends pictures_json(pictures, count, picture_dir). The only difference between them is where the list comes from: file.pictureList() for FLAC, and file.tag()->pictureList() for Ogg, whose Xiph comment holds pictures in the same PICTURE form. The duplication is the whole problem. This matches work happening in the C side of the project, where the Vorbis comment key test and length-prefixed append are being pulled into id3_vc_names_field and id3_vc_append.

I'll add one helper next to pictures_json that takes the list by const reference, along with picture_dir, and returns the JSON fragment. Both readers then append its result. Taking the list rather than the file object matters, because FLAC::File and the Ogg file types share no base that exposes pictureList. The list type is common to both, so it is the natural seam. I'll keep the fixed 16-entry array and the "first 16" cap unchanged so the output stays byte-for-byte the same. Passing by const reference also avoids copying the list. TagLib::List appears to be implicitly shared, so a copy would probably be cheap anyway.

Edge cases stay as before. An empty list gives count 0. Lists longer than 16 are still silently truncated. The Ogg path still dereferences file.tag() as it did. A test should run both a FLAC and an Ogg/Opus file with embedded pictures, including one with more than 16, and check that the JSON is unchanged.